Every GPS update makes the status renderer work out which parts of its picture have changed, and that check alone opens a window context and builds and destroys the status font each time. Satellite labels are measured again at every update. Text pieces also take their colour from whichever context composes them, so the check may report differences that are not really there. Updates should stay cheap, and only pieces that truly differ should count as changed.

At the moment `Changes` does this whenever `drawnValid_` is set: it calls `GetDC(window_)`, makes the font with `MakeStatusFont`, selects it, runs `Compose` and then undoes all of that. `Compose` needs the context only to measure satellite labels and, through `TextPiece`, to read `GetTextColor`. A window context's text colour need not match the back buffer's, so comparing against `drawn_` probably sees colour differences that are not real. My plan is to keep label sizes in a mutable `extents_` map held by the renderer. A new `LabelExtent` function looks up that map first, and only on a miss does it measure, using `dc` if one is given or otherwise a temporary window context with the status font. With that, `Changes` can call `Compose(nullptr)`.

Text pieces then store `CLR_INVALID`, meaning "use the context's own colour". `DrawPiece` draws those pieces without touching the text colour. `Release` has to clear `extents_` together with the other state, because the font may differ when the renderer is set up again. I still need to check `ComposeSatellites` and the other callers that take `dc`. A test should show that a second update with the same scene reports no change, and that text still comes out in the back buffer's colour.